Microwire EEPROMs (93Cxx) can't be erased or filled with a constant the way the panel's "Erase..." and "Fill XX" already work for other chips. The aim is to erase or fill a whole Microwire chip, including parts that ignore the bulk commands at low voltage, with the usual stop and progress behaviour.

Today the header declares whole-chip operations like eraseFlashChip for SPI flash, but there is nothing for a Microwire part. The chip has bulk instructions, ERAL for FF and WRAL for any value, which the bus can probably issue in one cycle through MicrowireBus::writeAll. I add fillMicrowireChip(job, value, erase, rewritten), which refuses to run unless the job's bus is a MicrowireBus and the chip is Microwire. It issues the one cycle and turns a no-acknowledge, refused or still-busy result into a ChipStop. The no-acknowledge message needs Microwire wording about DO and the dummy 0. A stop is honoured before the cycle and during the rewrite only, not in the middle of it.

Some parts accept ERAL and WRAL only at 5 V. So I read the chip back and plan a write of a constant WantedImage against what it holds. The rewrite then goes word by word through the existing run writer. For that, planWrite must widen Microwire runs to whole words. The optional rewritten count lets the caller report how many bytes were rewritten after the bulk cycle. A test should pin down that count on a chip that ignores WRAL, and that a fully taken cycle rewrites nothing.